The catalog list rows and the category edit row each carry their own private copy of the same helper that builds a small text-style icon button, used for edit, delete, confirm, cancel and palette. Two copies can drift apart in look and size, and any future row would add a third. The small icon button should be defined once and shared by every row, so all of them stay visually consistent.

Right now the catalog row file and the category edit row file each define an `iconButton` in an anonymous namespace. Both copies construct an `ActionButton` with `Variant::Text`, the given color and glyph, and then call `setButtonSize(Size::Small)`. `CatalogRow::buildShown` uses it for edit and delete, and `finishEdited` uses it for confirm and cancel. `CategoryEditRow` uses it for palette, check and close. The problem is plain duplication of a small factory, and the natural home for it is `ActionButton` itself. So I'm adding a static `smallIcon(glyph, color, parent)` with the same body. That keeps callers one line each and documents the intent in the header.

Putting the helper in a shared free-function header would also work, but a static factory on the class it builds is easier to find, and it needs no new file. Behaviour must stay identical: same variant, same size, same parent ownership. The `returnPressed`-to-`click` connection still targets the returned `ActionButton`, so its type must not change. I'm also renaming a few file-local helpers elsewhere, such as `kIconSize`, `unreadable` and `hasId`, to more specific names. My guess is that this avoids clashes if these files are ever compiled together. A test should check that the buttons `smallIcon` produces report the Text variant and Small size.